The conversion from UTF-8 file names to Latin-1 accepts byte sequences that are not valid UTF-8: overlong forms, surrogates, and values beyond U+10FFFF. Because of this, a name such as "a" 0xC0 0xAF "b" can come out as "a/b", and the listed entry would then point at a different file. Ill-formed sequences should instead pass through byte for byte.

Today utf8ToLatin1 maps well-formed two-byte sequences to their Latin-1 byte, turns characters outside Latin-1 into "?", and keeps non-UTF-8 input such as "a" 0xFF as it is. The decoder probably checks only the lead byte's pattern and the continuation bytes, without checking the decoded value. So 0xC0 0xAF decodes as an overlong '/'. I want the decoder to reject overlong two-, three- and four-byte forms, the surrogate range, and anything above U+10FFFF. It should also reject a sequence that is cut short, like a lone 0xC3. In each of these cases every byte should stand for itself, the same way 0xFF does now. Replacing them with "?" would also stop the slash, but the name would then no longer match the file on disk. Passing the bytes through keeps the round trip with latin1ToUtf8 intact.

The tests pin down each of these cases except an overlong four-byte form. They include "a" 0xC0 0xAF "b", 0xE0 0x80 0xAF, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80 and the truncated 0xC3, all of which must come back unchanged. A valid four-byte emoji must still give "?". The existing loop over all single bytes should keep passing. A frame test should also check that choosing the oddly named file opens that file and not a/b.tst.